When the settings file turns out to be damaged and is set aside, the user is told about it. That notice can wait for the user to read it, and today the store's lock is still held while it waits. A second copy of the program started in the meantime then cannot save its settings. The notice should come only after the lock is released.

Right now notice() calls the handler straight away. In load(), after a damaged read, the code takes the QLockFile, looks at the file again and sets it aside. The mutate() path also takes the lock, and notices raised during that work probably fire inside that locked section too. If the handler shows a dialog and blocks, another RegistryStore on the same file fails lockStore and reports the file as locked. Calling the handler after unlocking at each call site would be fragile, because there can be several early returns under the lock. Instead I'll add a small RAII guard that holds notices back while a depth counter is above zero. It is declared before the QLockFile, so its destructor runs after the lock's and only then delivers the held messages. The counter also covers nesting, for example if mutate() ends up calling load() while the lock is held. Only the outermost guard flushes. It swaps the held list out first, so a handler that re-enters the store does not change the list while it is being walked.

The test writes junk into the settings file. Its notice handler opens a second RegistryStore and writes a value. It checks that exactly one notice arrives, that the text mentions "damaged-", that the second copy's write succeeds, and that the value it wrote is what the file holds afterwards.